The switching-table editor can only be scrolled with its scroll bar, and its scale is fixed. On a crowded table the columns are hard to work with, and there is no way to spread them out or pull the whole range into the window. The mouse wheel should scroll the table sideways. Ctrl with the wheel, or Ctrl+plus and Ctrl+minus, should zoom in and out. The value under the mouse should stay put while zooming. The zoom needs sensible limits, and it should survive loading a new table. A screen reader should also announce the focused cell and its state.

The extras test for the editor today covers arrow navigation, the live line and the device step shift. Its `Editor` fixture gives me the table, the bits of a column and key clicks, but nothing about scrolling or scale. The table is probably laid out at one fixed inner width. The wheel probably does nothing useful, and the only way to move is the scroll bar. I want the wheel to scroll sideways and Ctrl+wheel to zoom. Before I touch the view, I want tests that say exactly what that means.

The fixture needs three small helpers. `bar()` returns the view's scroll bar. `valueAt(x)` turns a pixel from the window's left edge into a range value through `Twip2TechPrecise`. It uses the bar value plus x, times 15 twips per pixel, and no snapping, so that I can compare values before and after a zoom. `wheel()` builds a `QWheelEvent` and sends it straight to the view, then checks that it was accepted. The controls under the mouse are meant to leave the wheel to the editor. A synthetic event is not passed on to the parent the way a window-system event is, though, so a test has to address the editor itself. I also drop the stray blank line in the fixture.

For scrolling, one notch should move an eighth of the 557-pixel window, which is 69 pixels. Up goes left, down goes right, and two notches move 138. Shift scrolls the same way whether the wheel turns vertically or sideways. At the left end the wheel is held at 0. After each scroll the inner area's x must mirror the bar value, and the inner width must not change, because scrolling is not zooming.

Zooming is where the edge cases are. One notch in multiplies the width by 1.25, one notch out by 0.8, and two notches by 1.5625, within two twips of rounding. The zoom change signal fires exactly once, and an offset change fires at least once. The value under the mouse must stay within about a pixel's worth of range. The limit controls must move with the scale; a control starts six pixels left of its limit. The table's data, such as the first column's rangeMaxTech of 2.5, must stay untouched. Zooming is only a view.

The limits matter too. Zooming out stops when the whole range fits the window. At that point the inner width equals the view width, the scroll bar hides, its maximum is 0, and the inner area is as wide as the view area. One step back in gives the view width times `ZoomStep`. Zooming in stops at four times the normal width. With 48 narrow columns, the narrowest column has to keep at least 20 pixels, so zooming out stops above the window width, and the last grid stays inside the inner area. A new table loaded with `Show` keeps the factor, and its limit controls land on their computed positions. A factor set from outside through `setZoom` keeps the middle of the window rather than a mouse point. The pure arithmetic, meaning the zoomed width, the narrowest fitting width and the anchor, probably belongs in the geometry tests, and the main window needs tests for keeping the zoom in the settings and for overview clicks.

Last, accessibility. The view's accessible name should read "Výstup 2, rozsah … ÷ … V: zapnuto" for the focused cell, with the range captions formatted by `SetCaption`. After a click switches the cell off, the name should end in "vypnuto", and `bits(1)` should read 4. That shows the name follows the state and is not cached.